When a cross-reference section names itself again, for example a table whose /XRefStm points back at that same table, the revision inspection stops walking. It never reads the /Prev section that is still pending. The object reader passes over such a repeat and keeps going. The revision listing should do the same, so that both readers meet the same sections in the same order.

Today inspect_revisions keeps its own stack of pending offsets and a set of positions already taken. When it pops an offset whose landing is already in that set, it returns the revisions gathered so far. In the loop case, the second table has /Prev to the first and /XRefStm to itself. Its /XRefStm is pushed last, so it is popped first and lands on the taken table, and the walk ends before the /Prev is ever read. The object reader skips the repeat instead. I don't want to patch the early return into a `continue` only here, because the two readers would still walk with separate logic and could drift apart again.

So I'm moving the walk into one shared SectionChain iterator that both readers use. It passes over a section landed twice. It gives an offset that lands nowhere once, deduplicated by the offset as written. It takes a table's /XRefStm before its /Prev, and it does not follow a hidden stream's own links. The depth limit is checked by the iterator, and inspect_revisions reports passed_limit() after its loop. The test for the loop should now expect offsets[1] and then offsets[0], in that order. The /Prev 0 self-reference case in the same test probably still needs a look.